The truecolour canvas can mix an image or a fill colour into itself only through a single put function. Compositing that needs the general two-function mixer, with its mix parameters and flags such as leaving pixels alone where the source is transparent, has no canvas-level entry point. I want copy-mix and fill-mix operations that take the full mix parameters.

Today TMTC has mixWith and mixFill. mixFill takes one fptrPixelPut and calls it per pixel through eachPixel. The general mixer, TrueCnvs::mixPixelEx, takes an sTCMixParam instead, which carries fnPut1, fnPut2 and flags. Nothing at canvas level reaches it. I am adding mixWithEx and mixFillEx with the same shape as the existing pair: blitRows for the source-to-destination copy and eachPixel for the fill. Each pixel gets its destination alpha scaled by dA through the tblMul255 row, and then goes to mixPixelEx. This reuses the existing row and box clipping rather than duplicating it.

For edge cases, sA is masked to 255. An sA of zero returns false, and so does a missing fnPut1 or fnPut2, which stops a null call. dA is masked before it indexes the table. A test should check that sA 0 reports false. It should check an opaque destination at half source, and a destination at dA 0 where the colour is divided back out. It should also show that a transparent fill colour still rewrites the colour unless mtfNopSrcTP is set.